When a conversion starts and nothing exists yet at the output path, nobody is asked about replacing anything. But if some other program creates a file at that path while the run is going, the finished conversion still takes its place at the end, and that file is lost without the person ever having agreed. Only a file the person agreed to replace (or the command line was told to overwrite) should be replaced. Otherwise the existing file must stay as it was, the run's result must be kept beside it, and the person must be told where it went.

Today StartConversion refuses a directory as the output. Then, if OutputFileExists reports a file, it asks whether to replace it and returns on anything but yes. The run never deletes up front: it writes beside the output and takes its place when it ends well. The weakness is that the question is asked only once, at the start. Whatever sits at the output when the run ends gets replaced, whether or not the person was ever asked about it. A file that another program creates mid-run is overwritten silently.

The decision has to travel with the run. The graph, not the window, is what finally moves the file into place, so I want it to carry whether replacing is allowed. I give the graph a replaceOutput setting. Because ConversionGraph is a single shared instance, StartConversion must first reset it to false on every start, so an earlier run's consent does not leak into this one. It becomes true only after an explicit yes. The command-line path sets it from its overwrite request.

I considered asking a second time when the run ends, but that would put a modal box inside graph-event handling, and a headless run cannot ask at all. Refusing to finish would throw away a completed conversion. Keeping the run's file beside the output, for example as "NAME (2).EXT", loses nothing and is easy to explain afterwards. So the graph reports where it kept the file through KeptAside, which is empty when the run took the output's place. The command line also needs KeepOlderOutput, so that an interrupted run keeps its partial file aside rather than replacing an older output.

In EndConversion I read KeptAside before TearDownConversionGraph, since the sink's state probably goes away with the teardown. When a file was kept aside, the output-appeared message names both paths and goes first, ahead of any settings or run notes. The status line then names the kept-aside path instead of settings.outputPath, so the path and dimensions shown describe the file that was actually written. The disk-full, source-ended-early and output-is-folder messages keep their text. I move them, and this new one, from StrFormat over StringText to i18n::FormatText, so every translated format string goes through one helper. That helper probably also guards against a language pack whose placeholders do not match the arguments.

Other pieces follow. The command-line converter needs its own wording for a stopped run whose part was kept aside. It also needs a distinct exit result when a complete run could not take the output's place, so that scripts can tell. The resources need the new string. Alongside this, settings files that could not be read and were set aside now get reported through the same formatting helper, in the window and on stderr. That is separate from the output question but uses the same machinery.

A test should pin down five cases. With no file at the start and one created during the run, that file is untouched at the end, the run's file exists beside it, and the status line names the kept-aside path with the explanatory note first. With a file present and the person answering yes, it is replaced and nothing is kept aside. After such a run, a second run with no file at the start does not inherit consent. Declining still returns without starting. On the command line, an interrupted run leaves an older output intact.